While the ink-cost count runs, the dialog freezes. For the largest jobs, reading the file takes seconds, and during that time the window doesn't repaint and the progress bar doesn't move. The dialog should stay painted and show live progress until the count finishes.

Today OnCalcInkCost calls estimate_ink directly on the window's thread. The chunk callback sets the bar's position through progress_->set_pos, but the thread that would paint the dialog is busy inside the count. The window therefore can't repaint until estimate_ink returns. The bar is probably updated from worker threads, and any calls those workers need the window to handle also wait. The print-time dialog has the same problem, and I'm fixing it the same way so the two stay consistent.

I'll run estimate_ink on a helper thread through platform::ui::run_on_helper_thread from the new ui_thread header. Meanwhile the window keeps painting and serving the workers' calls. The result comes back through a captured InkEstimate, which is default-constructed first, so that type needs a default constructor. The existing ok and message handling afterwards stays as it is. I still need to check that run_on_helper_thread doesn't return before the lambda finishes, because the lambda holds references to progress and estimate. I also need to check that the dialog can't be closed while the helper runs. A test should confirm that a failing estimate still shows the message and ends the dialog with kFailed.